GetBusySubsystems fills a caller-supplied array of active flags that is passed without a size. Callers size it for the subsystems the library can load (49), but nothing stops the function from writing past its end when the database holds more busy subsystems than that. It should instead refuse the call with -1 and a buffer-too-small error, leave the caller's buffers untouched, and keep working normally when the count fits exactly.

As I read it, GetBusySubsystems walks the selected subsystems and writes one entry per row into the active array and the names buffer. The names buffer has a length the caller passes in through len, but the active array does not. The function probably trusts the row count and indexes straight into active, so a database with more busy subsystems than the library supports walks past the array. I could add a size argument for the array, but that changes the API for every existing caller. The array's capacity is already fixed by how many subsystems the library can load, so I'd rather use that known bound inside the function and refuse anything larger.

The check has to run before anything is written. A failed call should leave both buffers as they were, not half-filled. It should report through err_ the same way the existing names-buffer size error does, as "ERROR in GetBusySubsystems : BUFFER_TOO_SMALL", and return -1. The boundary matters: a count exactly at capacity must still succeed, and one more must fail. In the test I insert 47 extra subsystems with prime ids above 5, each with a device so it counts as busy. Together with the fixture's data that should come to one past the limit, though I still need to confirm the fixture's count. I allocate the active array on the heap with exactly 49 elements, so a sanitizer would catch any write beyond it. I fill names with a marker byte and assert that the first byte is unchanged after the failure. Then I delete one device and expect a clean return of 0 at exactly full capacity.